Page runs evaluate every template expression one after another on a single thread. We want some of that work rendered ahead on other threads. To do that, a page run has to tell, before evaluating, whether an expression touches nothing but its own values, functions that are safe to run concurrently, and the host variables and functions the page host allows. An evaluator doing work for an evaluation already in progress must also count its nesting on top of that evaluation's, so the overall Out of stack space (28) limit still holds.

Today the evaluator's constructor takes only a library and a host. `m_depth` starts at zero and goes back to zero between calls. A second evaluator created to help an evaluation in progress would therefore start counting from nothing, and total nesting across the two could pass `MaxDepth` without raising. I'll add an `outerDepth` constructor argument that seeds `m_depth` and update the member's comment to match. A public `depth()` lets the caller pass the current value. A `library()` accessor lets the page side ask the library for a twin to use on another thread.

For deciding what may run ahead, I'll walk a prepared program's instructions. A null or too-long program is refused, and so is any Group, because a group evaluates a text made at run time. A Variable is handed to a caller-supplied predicate with `isFunction` false. For a Call, a name the library finds is judged by the library's `isPure`, using the instruction's argument count, since purity can depend on arity (for example a comparison-mode argument). A name the library does not find goes to the predicate with `isFunction` true. The predicate is a `std::function`, which needs `<functional>`. It is there because only the host knows which of its names are harmless; the page host probably excludes things like Title and Description.

I'm not caching the answer on the prepared equation, because it depends on the current library, and `setLibrary` can change that. Checking against `m_library` on demand keeps the answer current. I still need to confirm that looking up library names before host names matches how evaluation resolves them. Tests should cover groups being refused, pure and impure calls by arity, and host refusals. They should also show that an evaluator built with a large `outerDepth` hits Out of stack space sooner, and that `depth()` returns to `outerDepth` after a call.